Every report that crosses the simulated downloader transport asks the downloader whether it is plugged in and which generation it is on, and each answer costs an out-of-line call. These trivial getters should cost no more than reading the field, with no change in behaviour.

Today the Downloader class only declares Plugged() and Generation() in its header. Their bodies sit in the source file, and each just returns m_plugged or m_generation. Callers in other translation units probably check these per report, for example to reject stale handles or an unplugged device. Without link-time optimisation the compiler cannot inline them there, so each check pays for a call. Moving the bodies into the class definition makes them implicitly inline, and the compiler can fold them into a plain load. This is the same per-report hot-path trimming I am doing in the frame encoder and the read-buffer clearing.

The bodies stay exactly as they are. SetPlugged takes m_mutex when it writes, but neither getter takes the lock, and I add none. Whatever synchronisation the members already rely on is kept. I have to delete the out-of-line definitions from the source file, or I get a redefinition error. No test can observe inlining, so the existing tests for plugging, restarting and stale-handle generations only need to keep passing.